The LED display widget still uses the naming style of the old component it was modelled on. Its methods are capitalised (SetCaption, VisibleText, Step) and its fields carry an F prefix (FCaption, FTimer). The rest of the UI, including the bitmap label and the main window, is moving to ordinary Qt conventions: lowerCamel accessors and setters, and trailing-underscore members. The LED label should follow the same convention for its public API, the members it holds and its header comment, so that callers and tests read consistently. Its behaviour must not change in any way.

The LED label is a QWidget that shows a fixed number of 5 x 7 dot-matrix cells. The default is 27 cells, and SetNumChars clamps the count to 1..255. It can scroll the caption one character per timer tick, wrapping round. The logic is fine. The trouble is the names. Accessors look like Caption() and NumChars(), setters like SetCaption and SetLEDColor, and the tick handler is Step. The fields are FCaption, FChars, FNumChars, FAutoScroll, FCurrentStep, FLEDColor, FInactiveColor and FTimer. The bitmap label beside it and the main window are being moved to Qt-style names at the same time, so the LED label would be the odd one out if I left it.

I am going with a pure rename, not a wider tidy-up. The accessors become caption(), numChars(), autoScroll(), currentStep(), scrollInterval(), ledColor() and inactiveColor(). The setters get matching set-prefixed names, and the fields take a trailing underscore. One choice needs a word. For the colour I use setLedColor and ledColor rather than keeping the all-caps "LED". That matches how Qt treats acronyms in lowerCamel, and it keeps the class name LedLabel and the helper ledGlyph in the same style. Step becomes step(). It stays public, because the header says it is the one scroll step the timer takes, and a test can probably call it directly.

Since nothing but names may change, I have to keep every expression intact as I rename inside it. setCaption's early return still fires only when the text is unchanged and the step is already 0, so a repeated caption resets a scrolled display. setCurrentStep still reduces with ((step % n) + n) % n, which keeps negative steps in range, and it falls back to 0 for an empty caption. step() still does nothing when chars_ is empty. In visibleText, the scrolling branch indexes modulo n. The non-scrolling branch pads with spaces past the end of the caption. The paint routine keeps its half-bright bridge, with alpha 110, between lit neighbours, and its inactive-colour dots. The constructor still sets a 180 ms interval and connects the timeout to the renamed slot. I have to change that member-function pointer along with the declaration or it will not compile.

The rename also reaches past this file. The header comment names numChars, ledColor, inactiveColor, autoScroll, scrollInterval and currentStep, so it needs updating to match. Any caller that sets the caption, toggles scrolling or reads the visible text probably lives in the main window, and it will need the new names. The transport tests read the caption through form->display->Caption(), and their other field names are changing in the same pass. I should grep for any remaining SetCaption, VisibleText, SetLEDColor or F-prefixed member access on LedLabel before building.

There is no new behaviour here, so the compiler catches most mistakes. A leftover old name simply fails to build. What a test should still pin down is that the behaviour survived untouched. Setting the same caption again resets currentStep() to 0. A negative setCurrentStep wraps into range. step() on an empty caption leaves the step at 0. Turning autoScroll off stops the timer and returns to step 0. visibleText() pads with spaces when not scrolling and wraps when scrolling. sizeHint() follows numChars() times the cell width.

I keep sizeHint and paintEvent with their Qt override names, since those are framework virtuals. The constants kCellWidth, kCellHeight and the glyph-table names already follow the new style and stay as they are.